The Class screen cannot be localised. Its window title, button captions, field labels, list headings and every message box (validation errors, duplicate name, hall limit, colour clash, seats in the plan, delete prompts) are fixed English text. The delete confirmation is also built by gluing the class name between two fragments, so a translator cannot move the name within the sentence. Separately, the Sur. column in the classes list does not line up like Charge and Tax, even though all three hold amounts. All of this text should be translatable, and the three amount columns should be consistent.

Right now FrmClass passes plain QStringLiteral values wherever the user sees text. That covers the title and the Delete/Save/Exit captions given to the MasterScreen constructor, the five addField labels, the title and headers given to createList, and every MsgBox in Save. It also covers the strings that deleteSteps fills in. None of this reaches Qt's translation machinery, so lupdate can pick up nothing and an installed translator changes nothing. The fix is to route each of these through tr() so that each one becomes a source string in this class's context.

tr() is a static member, so using it in the base-class initializer of the constructor and inside the const deleteSteps is fine. I do need to check that FrmClass declares Q_OBJECT, though. Without it, tr() falls back to the nearest base that has one. The strings would then land in MasterScreen's context, and screens that share source text like "Error" or "Duplicate name!" could not be translated differently. Strings that are not user-facing, such as the display formats on other screens, should stay as they are.

The delete question needs more than wrapping. Concatenating tr("Do you want to delete record of class ") with the name and tr("?") would give translators two fragments and a fixed word order. I will make it one sentence with a %1 placeholder and fill it with arg(TxtName->text()). That gives translators the whole sentence and lets them place the name anywhere. arg() does not rescan the text it inserts, so a class name that itself contains a percent sign or "%1" is inserted literally. The long HasSeats message can stay as adjacent string literals inside a single tr() call. The compiler joins them, so lupdate still records one string.

The labels keep their leading spaces, the & mnemonics and the "(F4)"-style key hints inside the translatable text. Translators will therefore see them and need to keep them. That is preferable to building the captions in code, because different languages may want different mnemonic letters. The validation titles and message bodies keep their current wording, so an untranslated build looks exactly as it does today.

While editing the createList call I will also fix the alignment set. The third argument is currently {2, 3}, which covers Charge and Tax. It is probably the list of columns to right-align, matching the right-aligned TxtCharge, TxtTax and TxtSurcharge editors, so adding column 4 makes Sur. line up with the other two amounts. I should confirm in createList that this argument really means right alignment before I rely on that reading. The Movie, Hall and Distributor screens use the same MasterScreen pattern and need the same treatment, including their own "%1" delete prompts, or the application will end up half translated.

For tests, I want to check that with no translator installed the window title, button texts, field labels and list headers are exactly the existing English strings. I also want to check that deleteSteps().question for a class named "A%1" reads "Do you want to delete record of class A%1?". A test should confirm that column 4 of LvwClass gets the same alignment as columns 2 and 3. Finally, running lupdate should list these strings under the FrmClass context, with the delete prompt as a single entry that contains %1.